Reports read the records they walk one field at a time by name: text, number, logical and date fields, with names such as "USERSTAT" and "TIMELEFT" spelled out in the report code. This repeats decoding that the store already does for persons and log entries. Reports should read whole person and log-entry records the way the store defines them. In-memory test rows should decode exactly as table rows do, so the two sources cannot drift apart.

Today the report interface, RecordFields, exposes c, n, l and d, and the column code asks for each field by its stored name. In the in-memory row source used by tests, MemoryRows, that means its own decoding: n trims the text and calls std::stod, treating blank as 0; l compares the text with "T"; and d goes through util::Date::from_dtos. That is a second copy of what the table does, and it can differ from the store's rules. I am changing RecordFields to return a store::Person or a store::LogEntry for a given LogKind. SessionRows then simply calls store::read_person and store::read_log_entry on the session.

For MemoryRows I will not rebuild a Person field by field in this class. The store will gain a variant of read_person and read_log_entry that takes a function from field name to stored text. The store's own decoders then handle the conversion, and MemoryRows only has to hand over a lambda wrapping its existing field lookup. A past-the-end position or a missing key still yields blank text, and the store decodes blank the same way it does for a real record. The column code in the reports must switch to reading the Person's presence and the LogEntry's program, text, date, time, user and comments.

Tests should check two things. First, a blank numeric or date field in a memory row should produce the same board and log columns as the equivalent table row. Second, the "gone" and "due back" columns should stay empty when the status is "I".